The channel preference and the chosen channel still travel through the session as a bare char ('H'/'T') and a string ("HBCI", "T-Online" or empty). Each caller decodes and normalises them separately. They should use the store's channel type, so the values stay consistent and the compiler checks them.

Today storedChannelPreference returns 'H' or 'T', with anything but 'T' counted as HBCI. storeChannelPreference takes a char and normalises it again before saving. RunState keeps channelPreference as a char and chosenChannel as a string. The dialog and the benchmark compare chosenChannel against literal strings or push it through channelFromStored. The CLI has its own char parser and a separate channelName helper. So the same mapping lives in several places. I want these declarations to take and return Channel, with the byte conversion done in one spot (preferenceFromByte and preferenceByte), so callers don't hand-roll it.

The behaviour has to stay the same. A missing record yields HBCI without creating the file, a damaged record is recreated, and any byte other than T reads as HBCI. chosenChannel becomes an optional, because "no channel fits" is a real state. Callers need updating: the options CLI, the execute dialog, and the auto-print logic, which must still treat DTA and the empty case correctly. Tests should pin the round trip through the record, the default when no file exists, and the nullopt case in the print test.